On Windows, Tessaro keeps its settings in an INI file in the application config folder. A Windows program is expected to keep per-user settings in the registry under HKEY_CURRENT_USER\Software\Tessaro. The settings should live there on Windows. Linux should keep its Tessaro.ini in the configuration folder.

Today ProgramPaths::forThisUser builds the settings path inline from QStandardPaths::AppConfigLocation plus "/Tessaro.ini". SettingsStore always opens that path with QSettings::IniFormat, so every platform gets an INI file. I want the location decision in one place, next to the store, through a free function settingsLocationForThisUser(). On Windows it returns the registry key path and on Linux the INI path. The main window then just calls it and drops its QStandardPaths include.

The store itself stays path-driven. A path starting with "HKEY_" opens with QSettings::NativeFormat, and anything else stays INI. That keeps tests able to point it at a temporary INI file on any platform. I'm updating the header comment to say numbers land as REG_DWORD and texts as strings. The per-value reads still need to parse registry values correctly, and that is worth checking.

A test should pin the HKEY-prefix format choice and a round trip through each format.